When a calibration write is held behind queued commands, it first sends those commands itself, because no fetch is doing it. If more than one of those commands fails on the way, the failures should not collapse into one report or be lost. Each failure should reach the application exactly once, in the order the commands went out, through the next fetches. This must hold on both the text-report road and the record road, and in tools mode through the tools fetch. It matters because otherwise a failed command goes unreported.

When WriteInOrder finds commands ahead of it and no fetch is sending them, it sends them itself under the caller's fetch lock. A refused write sets the device's last error. Nothing guarantees that a second refusal does not overwrite the first before any fetch reads it. It is also unclear whether the record road (GetReportStruct) sees the same failures as GetReport. The likely cause is a single pending error slot. It should instead be a queue of failures, each with its own code and text, drained one per fetch on either road. I prefer queuing the failures over stopping at the first failure. The write itself is supposed to go out and succeed here, so its caller gets true. The commands' failures belong to the fetch, not to the caller.

For this file's test I queue two one-byte commands on a non-serial ESP remote device. I make OnWrite refuse the first two writes, "refused 1" and "refused 2", and accept from the third on. I then call WriteInOrder with a recursive mutex as the fetch lock. It should return true after exactly three writes. The next two fetches must yield QV_WriteError with those texts in order, and the third fetch must yield QV_No_Err with empty text. I run the same check over both roads. On the record road the text comes from GetErrorText only when the record's kind is Error.

Other places need the same treatment. The tools-mode source item must route these failures to its tools fetch and then return normal tools data. The ColdFire serial path should be checked too: there a held write goes out byte by byte against the echo, and its caller receives its own outcome, including a failure on the first byte, a failure mid-echo, or a close during the echo.